When two reports with the same base name are written into the report folder at the same time, they can end up sharing one stem. One report's parts then collide with the other's, and a part fails with "a file of that name appeared meanwhile". Each report should get its own stem for all of its parts, however the writers interleave. A second problem is that the "report:" line always shows the configured folder path. If that folder has been renamed while the program runs, the line points to the wrong place, possibly to a different folder. It should name where the file really is, or say that this cannot be told.

Today `WriteReport` handles each part on its own. It writes a temporary file and passes it to `Publish`. Until the report has a stem, `Publish` walks the candidates from `base` up to `MostStems`. It skips any candidate where `StemFree` sees one of the parts, then renames the temporary with `RenameToNewName`. The first candidate that succeeds becomes the stem, and every later part must land under it. The stem is therefore chosen by whichever part happens to be published first, and only for that part's name. Another writer that checked `StemFree` before this rename can still pick the same candidate. If it produces a different part first, both reports succeed at their first rename. The later parts then find their names taken and fail. The check and the rename are not one step, and nothing marks a stem as in use before its files exist.

The fix is to claim the stem once, before any part is written. To claim, I create an empty hidden file and rename it, with the no-replace rename, to a name derived from the candidate stem. That rename is atomic, so exactly one writer owns each claim. Right after a successful claim I check `StemFree` again. A writer that does not claim may have put a file under that stem between my first check and the claim. If it has, I drop the claim and move on to the next candidate. Keeping the old per-part candidate loop and only retrying harder would not help, because the race sits between parts, not inside one rename. With the stem fixed up front, `Publish` shrinks to a single rename of a temporary to its final name.

Signals are now held for the whole report rather than for each part. The claim file exists from the claim until its removal after the last part, and an interrupt anywhere in that span would leave it behind. An unopenable folder, or a claim that fails or runs past `MostStems`, now reports every produced part under its base name with the reason. The old code reported this per part with the same text. The "every name up to -N is taken" message moves into the claiming step.

For the report line, `Published` asks a new platform call, `FolderPathNow`, where the open folder is now. If the answer is empty, the folder is gone or its new place cannot be told. In that case I say so on the error side and print no "report:" line. If the folder has moved, I note the move once for each new place, kept in a static, and print the path under the new location. On POSIX the call compares device and inode against the configured path and otherwise reads the kernel's name of the descriptor, treating " (deleted)" as gone. On Windows the folder cannot be renamed while held open, so the configured path is returned. The header has to declare the call, and both platform files need it.

Some edge cases need care. A move back to the original path is not noted, and it resets the remembered place, so a later move is announced again. A flush failure still gives its own failure, and the report line follows it as before. A part with no producer is skipped, as before.

Tests should cover several things. Two writers racing on the same base should end with distinct stems and every part present. No claim file should remain after a report completes or fails partway. A folder renamed between reports should give one move note and paths under the new location. A removed folder should give the "cannot be told" note. An unopenable folder should fail each produced part under the base stem.